The client import widget writes to the database for any user who can open it. Both the group import from the reader file and the client-summ update run without checking whether the logged-in user holds full client-import permission. Only users with that permission at the full level should be able to start either write. Everyone else should get the usual "У доступі відмовлено!" warning, and nothing should be written. This matters because importing can overwrite client cards and sums across the whole database.

Right now QImportClient is built from only the settings, a message receiver and a parent widget. It has no idea who is logged in. ImportClient(group) goes straight to openConnection and starts writing. SetSumClnt goes straight to its running() guard and then to the summ update. Nothing in the widget looks at permissions.

I'll pass the logged-in user into the constructor as a const QLoadedUser pointer and keep it as m_user. A small private allowed() returns true only when m_user is non-null and permis[PERM_IMPORT_CLIENTS] equals PL_FULL. In every other case, a null user included, it posts the refusal as a warning to m_receiver and returns false. I'll call it at the very top of both entry points: ImportClient just returns, and SetSumClnt returns false, so callers see the same kind of failure as other aborts. The check happens at the point where the write starts. I'm not relying on hiding buttons in the UI, because these methods are public and are also called from a command-line driver.

That driver currently constructs the widget with null receiver and parent. It needs an extra argument, probably something like g.permit(PERM_IMPORT_CLIENTS, PL_FULL, {}) returning a user that holds the permission; I still need to check how that helper behaves. Every other construction site must also be updated, and I should check the GUI caller passes the real logged-in user. Tests should cover four cases: a null user and a user below full level are both refused before any connection opens, with SetSumClnt returning false; a user at full level proceeds; and the refusal still posts safely when the receiver is null.